Some ID3v2.4 writers set the footer flag in the tag header without writing a footer. Reading such a file today treats the ten bytes after the tag as a footer. If the tag has padding, Read refuses it with "Frame format error:Have tag foot and padding together!". A tag cut short by the end of the file is refused the same way. Rewriting or stripping the tag could also eat into the audio that follows. A footer should count only where one is actually present. A tag whose footer flag has nothing behind it should read normally and be kept or removed without touching the audio.

Right now Read sets hasFooter straight from the flag meaning returned by TagFlagsOf. With the flag set, any difference between tagLength and tagEnd throws kFooterAndPaddingMessage. That catches real padding, and it also catches a tag truncated at byte 20, because the frame scan stops short of tagEnd. Both cases in FooterWithPaddingOrCutShortIsAFormatError pin that behaviour. Only the first is a genuine footer-plus-padding tag. The second has no "3DI" anywhere, so the error is a false one.

The fix is to decide on a footer by what the file holds. When the flag is set and at least three bytes follow tagEnd, I read up to kFooterSize bytes and accept a footer only if they start with "3DI". A footer cut off by the end of the file still counts with the bytes that are there. Padding then always comes from tagEnd minus tagLength. The footer-and-padding refusal fires only when a real footer exists, padding is nonzero, and no other refusal has already been recorded.

RemoveTag has the same problem from the other side. Its removal span probably comes from what the last Read recorded, and it bails out when tagPresent is false, so a tag that Read refused, or one that was never read, is left alone. I'll have it parse the header on disk and add the footer size only if "3DI" sits at the tag end. I'll clamp that span to the file length. To tell "never read" apart from "read and found no tag", I'll track whether a read has been done, and reset it in Clear.

In this file, the cut-short case moves into the bad-input table and should read without a throw. The padded real-footer case stays as the single refusal test. Elsewhere, keep cases for a flagged tag with and without padding check that the bytes after the tag survive a rewrite. A removal test checks that a refused tag goes whole, with its padding and footer, after a Read, and that a tag with a footer goes whole without a Read first.